Right now the file list only keeps paths, so once a folder has been scanned it is no longer known which dropped or chosen folder each file came from. Batch runs get around this by pinning one root on the collector. Each row, both in the visible list and in batch inputs, should carry its own base folder. A file added on its own should have none, and the base folder should stay with the row when rows are edited or reordered.

At present CollectedRows takes a single root in its constructor and stamps it onto every BatchInput that appendRow creates. That only works because gatherInputs builds a fresh collector for each root. The FileRows interface itself has nowhere to put a base folder, so FileListView, which appendFolderFiles also fills, loses that information completely. My plan is to have appendFolderFiles take the base folder and pass it through a two-argument appendRow, with rowBaseFolder available to read it back. Once that exists, CollectedRows no longer needs its own root: it stores whatever folder it is handed and returns BatchInput::root by row. In gatherInputs the root moves from the collector's constructor into the scan call.

Rows pushed with only a path should report an empty base folder. The test fakes manage this by resizing baseFolders before appending, and they keep the one-argument form reachable through a using-declaration. That suggests FileRows keeps a single-path overload, probably one that forwards an empty folder, and that needs checking. Every FileRows implementation has to change along with this. Tests should confirm that each scanned row reports the root it was scanned under, and that rows added directly report an empty one.